Saving a slot replaces its full save first and its summary second. If the game dies between the two, the slot can be left with a new save beside an old summary, and temporary files stay in the save folder. A slot should always come back as either its old pair or its new one, with stray temporaries cleared. Loaded values also need bounds: a party file's gold is taken as written, and save members are not held to limits. Hand-edited or damaged files should not yield impossible parties.

Today WriteSaveSlot writes each of the slot's two files to a temporary file that replaces the old one once it is complete and on the disk, full save first and summary last. Each file on its own is whole, but the pair is not. A crash after the first rename leaves a new full save next to the old summary, so the slot list shows one thing and loading gives another. Any temporaries a crash orphans also stay in the folder.

I mean to make the slot's two files one unit, with the mechanics in data/save_pair.h. WriteSaveSlot then returns false when the old pair stays and true when the new pair stands. Replacing the two files in a different order would not help, because any order still leaves a window. Recovery has to run before anything reads the slots, so a new FinishSaveReplaces completes every interrupted replace and removes the other temporary files. ReadSaveSlotInfos calls it first. Its optional `summaries` string collects each slot's summary path as FinishSlotReplace gives it, which lets a test see what recovery decided. The callers that read saves probably need a look, to make sure none reaches the files before this recovery runs.

On loading, ApplySaveParty already keeps gold within 0..99999 and the deepest floor within 1..4. It should also hold each member within the bounds in data/party_bounds.h. ApplyPartyFileRecord clamps gold to 0..kMaxGold for the same reason. Tests should simulate a crash at each step of a slot replace and check that the slot reads back as exactly the old or the new pair, with no temporaries left. They should also check that out-of-range gold or member values load clamped.